When the supervisor that tpfw starts for a run cannot take the machine's run lock because the lock's folder does not exist, that failure must not be mistaken for another run already holding the lock, and the run must not go ahead. The supervisor should refuse to start, write a history record whose detail begins "cannot take the machine's run lock: " followed by the lock path, exit with the same code it uses for an unrecorded run, and leave nothing behind but the history file. The guard tests need to cover this on systems where the lock is a file.

The data-driven test noRecordNoRun already covers cases where tpfw must not run without a record: a file in place of the runs folder, a pending record the supervisor cannot write, and a full data disk. The supervisor case launches supervisorProgram directly with a pending path under a missing folder. It then expects supervisorUnrecordedCode, a history detail starting with "cannot write the run's record: ", and a folder holding only history.jsonl. Nothing checks what happens when the run lock itself cannot be taken. A lock that fails to open because its folder is missing looks a lot like "someone else has it", and it should be reported as a refusal.

The lock case is nearly the supervisor case, so I fold it into the same branch instead of writing a new one. The scratch folder is named after the row. The pending record goes in a folder that exists, other + "/1.pending.json", so the only thing that can fail is the lock. The lock path comes from TPFW_RUN_LOCK, which I point at other + "/missing/run.lock" just for the supervisor process and then set back to its earlier value. The expected detail then starts with "cannot take the machine's run lock: " plus that path, and the supervisor row keeps its record message, built from the pending path.

On Windows the lock is a named mutex and does not depend on where its file would be, so the lock row is skipped there with QSKIP. The supervisor row still runs on every system. I switch the detail check to QVERIFY2 and print the actual detail, so a wrong message shows itself instead of just failing a prefix match.

The test should pin down three things: the exit code, the detail prefix with the exact lock path, and that the folder ends up holding only history.jsonl. That last point means neither the pending record nor the log may be left after the refusal. Whether the supervisor already reports a missing lock folder this way, rather than waiting or treating it as taken, still needs a look in its lock code.